Checking an imported file against the register is slow on large files, and most of the time goes into looking up parents. When a row's sire and dam columns are written or their roles are checked, each parent's record is fetched from wherever it happens to lie in memory, and every such cell waits for that fetch. For files with many rows this wait costs more than the checks themselves. The register check and the parent-role rule should run noticeably faster on big files. What they report must not change: the same wrong counts, the same example and the same example line, and they must still be cancellable.

In `Check`, each line of the file is read, and `m_AnimalAt` maps the line to an animal ID that `m_Reg.GetBioRecord` then resolves. Writing that row's cells through `m_Writer` also reads the records of the animal's parents. In `CheckParentRoles`, the code runs once for sires and once for dams. For every row it fetches the animal, then the parent's record, and uses that record only for `CBioImportCellWriter::Sex` and, on the first mismatch, for the example text. Parent IDs point anywhere in the register, so almost every one of these lookups is a cold memory access.

For `Check`, I want to hide that latency rather than remove it. The writer can get a `Prefetch(afterNext)` call that asks for the parents' records of a record two rows ahead. On the following call it then asks for those parents' field values or name bytes, once the records themselves have arrived. I call it with the animal at `line + 2`, because most rows take one line each. I use a small lambda that applies the same bounds test on `m_AnimalAt` as the existing lookup and returns null when there is no animal. Near the end of the file this passes null, and `Prefetch` then clears what it had asked for. The round-trip check already walks rows in order, so it can make the same call two rows ahead.

For `CheckParentRoles`, prefetching helps less than removing the lookups altogether. A parent that has a line in the file is also a row's animal, and rows come in file order. So before the sire/dam loops, I make one pass over `rows` and store each row animal's sex in a vector indexed by record ID. Its size is `m_LineOf.size()`, which `LineOf` already bounds, so `hasLine` guarantees the index is in range. A hash map keyed by ID would work, but a dense vector sized like `m_LineOf` is cheaper and matches how lines are already kept. Sex 0 means unknown and is a real value, so the empty slot needs its own sentinel, `INT_MIN`. A parent with a line whose slot is still empty is skipped, as the old code skipped a parent with no record. That case probably cannot happen, but the guard keeps the behaviour the same. The new pass also calls `m_Ticker.Tick()` and returns false, so cancelling still works during it.

Parents without a line keep the old path: fetch the record, read its sex, and build keys through `makeRowKeys`. For parents with a line, the record is no longer fetched up front. When the first mismatch is found, I fetch it at that point, since building `example` needs `m_Writer.Write(*parent, ...)` or `parent->m_Name`. That happens once per role, so it costs nothing measurable.

The apart-by-sex check has a similar cost: it builds a name table from every row. It can first collect the names of parents that have no line, return early if there are none, and index only rows with those names.

Tests should show that results stay identical. I would cover parents with lines whose sex matches the other role, with `wrong`, `example` and `exampleLine` unchanged, and a lineless parent that is both sire and dam. I would also cover a parent with a line and sex 0, files of one or two lines where `line + 2` runs past the end, and a cancellation that lands in the new sex pass.